The tests that run the real program each prepare it in their own way. Some use a shared helper; the desktop and fingerprint runs still copy the built binaries into their own temporary folders, build the environment variables by hand and carry their own copies of small helpers such as running a command and finding windows. The program's main window title is also written out in more than one place. I want every test that launches the program to install and start it the same way, so a change to that setup is made once and reaches all of them.

Today the crash-consistency, file-modes and soak tests go through ProgramHarness with prepare(), start(), windows() and click(). The desktop and fingerprint runs keep their own QTemporaryDir members for home, simulator and temp folders, copy every file from IDVERA_BIN_DIR by hand, set IDVERA_HOME, IDVERA_SIM_DIR, TMPDIR and the rest themselves, and each define a run() that wraps QProcess. They have drifted: the desktop run also sets a runtime folder and removes QT_QPA_PLATFORM, while the fingerprint run has no runtime folder at all.

I am reshaping the helper into ProgramUnderTest, which installs the program (install() instead of prepare()), hands out its environment, starts it with an optional adjusted environment, and exposes the window title and run() so the two outliers can drop their copies. I rename rather than keep the old name because the class now owns the installed program, not just test plumbing. In this file the change is mechanical: the type, install(), and the static windows() and click() calls. I also include QDir, QFile and QSqlQuery directly, since the file uses QDir itself and its check rows probably come from a database query; the new header probably no longer pulls these in for it.

The risk is in the environment: the desktop run still adds HOME, LANG and removes LANGUAGE on top of the shared one, so I need to check that the shared environment() and start() still do what the old hand-written code did, such as removing QT_QPA_PLATFORM and forwarding the error channel, or the desktop run will start differently. No new test is needed; every launching test must still pass as before, which confirms the shared setup matches each old setup.